The REST benchmark only runs closed loop: every connection resends as soon as it is answered. At 50 connections the p99 it reports mostly measures how long the queue is, not what a user would see. Yet the tool judges the latency goal (p99 ≤ 10 ms) on that number, together with the throughput ratio to pgbench. It also says nothing about how much PostgreSQL work each request costs. I want each request kind measured at full speed for throughput, and also at a fixed, configurable share of that rate for latency. I also want PostgreSQL CPU per request reported for REST and pgbench alike.

Today `load` drives `runHttpLoad` with every connection sending back to back, and `direct` runs pgbench the same way. `compare` prints req/s, p50 and p99, plus the server thread's CPU per request. It marks the goal MET only if the REST/pgbench ratio is at least 0.50 and the REST p99 is at most 10 ms. Those two goals conflict in a closed loop. Pushing throughput to the limit fills queues, so the p99 grows with the client count rather than reflecting service time. I will split them. `compare` keeps the throughput verdict. A new `compareAtRate` judges p99 from an open-loop run, where requests are due on a schedule and latency counts from when each was due.

The open-loop rate comes from the closed-loop REST result: `--rate-share` (default 0.5) times `rest.perSecond`. If that product is not positive, the open-loop pass is skipped. Both sides get the same rate. `runHttpLoad` needs a rate argument, and its HTTP side probably still needs a look to confirm it measures from the due time. `runPgBench` passes `-R` and adds the schedule lag from the seventh log field to each latency, so pgbench's figures mean the same thing. I compare open-loop REST only against pipelined pgbench, because the pipelined script is the fair floor. To avoid writing the read and insert sequences twice, a `measure` lambda runs the closed-loop trio and then the open-loop pair for each request kind.

For PostgreSQL cost, I could ask the server for backend statistics, but that doesn't capture all the CPU used. Reading `/proc` is simpler and covers every process. `clusterCpuSeconds` takes the postmaster pid from the first line of `postmaster.pid`. It adds the postmaster's utime, stime, cutime and cstime; the last two hold CPU from backends it has already reaped. It then scans `/proc` for live processes whose parent is the postmaster and adds their utime and stime. Fields are split after the last `)` so a command name with spaces can't shift them. Ticks are converted with `sysconf(_SC_CLK_TCK)`. The function is sampled before and after each run. The difference is divided by REST's `allRequests`, or by the number of pgbench log lines.

Several edge cases matter. With `--url` there is no data directory I own, so `dataDir` is empty and the figure is 0 rather than wrong. A backend that exits between samples moves its time from the live sum into the postmaster's cutime, so it is neither lost nor double counted. This is Linux-only, hence `<unistd.h>` and `/proc`. The sample includes autovacuum and other background work, so the figure is an upper bound on per-request cost, not exact backend time. The column prints as "pg us/req" in every row, and the summary line now gives server thread and PostgreSQL CPU side by side.

pgbench moves to `-M prepared`, since the server now keeps reusable statements prepared per connection. Comparing against extended-protocol re-parsing would flatter REST. `Figures` gains `postgresCpuUs`; `direct` leaves `serverCpuUs` at 0.

This is a benchmark, not a test. Still, a run should show that the open-loop achieved rate lands near the requested one. It should show the open-loop p99 at or below the closed-loop p99 for the same kind, and nonzero PostgreSQL CPU when the cluster is the tool's own. A run with `--url` should show zeros in that column.